Loading a debloat list spends more time than it should. Each package record, each string field, each array of strings and each enumeration value is first classified by type and only then read, and every member name is unescaped even when it holds no escapes. On large lists this overhead adds up. The lists should load faster, with exactly the same results. Every error message and reported position must stay as it is today: wrong types, unknown enumeration variants, duplicate fields and malformed JSON. The build should also stay free of compiler warnings.

Today `read_record`, `string_value`, `read_strings` and `read_enum` all follow the same pattern. They take `value.raw_json_token().data()` up front to use as an error position. They call `type_of` to learn the JSON type. They compare that type against what they expect, and only then call `get_object`, `get_array` or `get_string`. For well-formed input, which is nearly all input, the type query and the raw token pointer are wasted work. The getter would have reported a mismatch anyway, as `INCORRECT_TYPE`. Member names go through `field.unescaped_key()` in `read`, `read_record_object` and `check_value`, which copies or unescapes a key that usually has no backslash in it.

My plan is to try the getter first and ask for the type only when a message needs it. A helper, `wrong_type`, takes the error code. If the code is anything but `INCORRECT_TYPE`, it fails with that error at the value's start. If it is `INCORRECT_TYPE`, it queries the type and calls `fail_type` with the same expected text as before, so the messages do not change. The error position becomes a small `where(value)` that is evaluated only on failure paths.

`read_record` tries `get_object`. On `INCORRECT_TYPE` it falls through to `get_array`, and if that also fails it reports "a package record (object or array)". `read_enum` tries `get_string` and then `get_object`, and reports "a string" on a mismatch. This relies on a failed typed get leaving the value usable for a second attempt, which I believe holds in simdjson's on-demand API. I am less certain about `where(value)` in the unknown-variant case, which runs after `get_string` has succeeded. That needs a look to confirm it still points at the string's start. I considered keeping the type switch and only hoisting the token lookup, but that saves less and leaves the per-value type query on every field.

For keys, I will scan from `field.key().raw()` until the first `"` or `\`. If the quote comes first, the key is the raw span, read in place. Otherwise the code falls back to `unescaped_key()`, and a failure is still reported at `raw - 1` as now. The validated structure should guarantee that a closing quote exists. `read_enum` keeps its explicit unescape for the variant name, which is rare enough not to matter. Splitting `enum_from_name` into a static `lookup` and an `unknown_variant` reporter lets the string path be a single expression, while the object path still reports at `key_at`. Duplicate-field errors now compute `field.key().raw() - 1` only when they fire.

I will also value-initialize every `od::json_type` local. Once `type` is read only on some paths, GCC at high optimisation probably warns about it being used uninitialized, and the build should stay warning-free. `check_value` keeps its type switch because it has to dispatch on the type anyway. There I replace the eager `at` with `where(value)` and read member names with `key_of`.

Tests should pin down that nothing observable changes. A record that is neither an object nor an array, a non-string where a string is expected, and a non-array where strings are expected must each give the same message and offset as before. An unknown enum name must give the same message and offset in both its string form and its object form. An escaped key must still come out unescaped and match field names correctly. Duplicate fields must still be reported at the key's opening quote.